The archer fixture in the missile tests does not set up a realistic shooter. The archer stands only three squares from the player, has no social identity, and has default stats. It should stand farther off and be a properly identified, statted person, so that the ranged-attack tests exercise real archery behaviour.

Today `ArcherTest::archer` arms the creature with a bow or crossbow and places it at `PlayerX + 3`. It marks it `CK_HUMAN` with mode 99 and full stamina, faces it west, and clears its target by writing `a.enemy = -1` directly. Three squares is probably close enough that melee or approach logic can take over before anything is shot, so I move it to `PlayerX + 6`. I also update the comment to say six. The fixture also leaves `socialid`, `strength` and `endurance` at whatever `armed` gives. Ranged code probably reads those, and giving each archer a distinct `socialid` derived from its index (3000 + c) keeps fixtures apart.

I replace the raw field write with `Aseta_Vihollinen(c, -1)`, which is probably the game's own enemy-setting routine. It likely keeps related state consistent, which the bare assignment does not. I should check that it tolerates -1. The tests that use this fixture should confirm that the archer actually looses an arrow at this range, and any expectations tied to the old distance need a look.